The document reader accepts a Sequence whose itemsets all lack an id attribute, as long as its declared itemset count is zero. It reads this as an empty pattern, which is meaningless and which no standard document could produce. Such a document should be refused with a clear error saying the sequence holds no Itemset.

NativeReader already checks that a sequence's declared numberOfItemsets matches the number of Itemset elements it collected into p.pattern. If it does not match, it throws Malformed. Itemsets without their id are probably not collected, so when every itemset lacks its id and the count is rewritten to 0, the count check passes. The pattern is then pushed as an empty sequence. The fix is one extra guard after the count check: if p.pattern is empty, throw Malformed using Label(n) plus "holds no Itemset". I am not folding this into the count comparison. The counts agree here, so the problem is a different one, and a separate message makes that plain.

For the test I take the edge-case layout document that has a single one-itemset sequence. I change its count to 0 and rename the Itemset's id attribute so it can no longer be read as one. Then I assert that ReadDocument returns an error whose description contains "holds no Itemset". The earlier assertions on the unmodified seq stay the same.